Every desktop test spells out its own main(). Each one starts a private Xvfb, gets a session bus, picks the xcb platform, optionally sets a scale factor, prepares the process, builds the QApplication and runs Qt Test. The copies have drifted apart in small ways. The scaled Form1 test is one such copy: it sets QT_SCALE_FACTOR to 2 on a 1280×1024 screen and reuses an inherited bus if one exists. The startup should be described once, with each test saying only where it differs. The test pages should come from the shared HTTP test server rather than the old page server.

Today this test's main() does the whole startup by hand. It sets QT_SCALE_FACTOR to "2", then starts Xvfb at 1280 by 1024 and returns 1 with a message if that fails. It calls ensureSessionBus, which unlike the other tests' bus.start() probably reuses a bus already present. It then forces QT_QPA_PLATFORM to xcb, calls WebBrowser::prepareProcess, builds the QApplication and runs qExec. The window-placement, tray and SNI tests carry near-identical copies. The existing TAVIREL_DESKTOP_TEST_MAIN in the Xvfb header takes only the test object, so it cannot express a scaled screen, a particular bus policy or a different prepare hook. That is why this test never used it. The header also pulls in the web browser widget just for that macro.

I will move the macro into its own desktopmain header and give it designated-initialiser options: screen size, dpi, scale, a bus mode (Inherited for this test, standing in for ensureSessionBus), prepareProcess, configureApplication and a beforeApplication hook. Tests that need work after the run, such as the SNI test stopping its watcher, or a log line in between, call runDesktopTest with a lambda instead. The Xvfb header then drops its webbrowser include, which the old macro probably needed, and needs QStringList. The scale has to be set before the QApplication exists, and so does the watcher in the SNI test. The helper must keep that ordering, and must keep the rule that startup failures end in a non-zero exit.

In the same pass I switch the page fixture to HttpServer::route with HttpAnswer::page. The green ad body stays the same. The test itself should still pin down that lengths are equal in logical pixels and double in device pixels. That only means something if the helper really applies the scale of 2 and the 1280×1024 screen, so it is worth checking the reported device pixel ratio once.